The HA and SQZ readers carry the same member-unpacking code twice. Each one feeds its decoder through a running CRC-32, wraps any decoder failure as "Cannot unpack '<name>': …", and reports "CRC error in '<name>'" on a mismatch. Their open functions also repeat the same open-file, read-members, build-reader steps. Because of this, a fix to checksum handling or error wording has to be made twice, and the two copies can drift apart. The goal is one shared behaviour for both formats, with identical messages and results.

Today HaReader::unpack does several things itself. It starts a zlib crc32 and wraps the caller's sink in a ByteSink that updates the CRC before forwarding. It picks ha_asc_decode, ha_hsc_decode or copy_stored by m.method. It then turns a decode error into "Cannot unpack" and compares the truncated CRC with m.check. SqzReader::unpack repeats the same scaffolding around copy_stored or sqz_decode. The two open functions are also the same apart from the reader type they build.

I'll move the CRC wrapping and both error messages into a helper in member_list_reader. The helper takes the member, the sink and a decode callable that receives the checked sink. Each reader keeps only its method dispatch inside a lambda. The zlib include then moves to the shared file. A std::function parameter is enough here because it runs once per member and the hot path is the sink, not the call. Opening becomes a template over the reader type and a read_members function. That needs format_table.hpp, <memory> and <utility> in the header.

Order matters and should stay as it is: a decode failure is reported before the CRC is checked, so a truncated member never shows up as a CRC error. The CRC still covers only bytes that reached the sink. SQZ passes m.header.name straight through to sqz_decode. Other MemberListReader formats without a CRC-32 are left alone, though they probably share the open pattern and deserve a look later. Tests should pin down both message texts and the mismatch case for each format, and confirm that stored and compressed members still match their CRC.